Analytics consent is read from files that belong to the host applications: Panora's property list and Ostra's settings. We only test these readers against small, well-formed or slightly wrong files. A file nested thousands of levels deep, or one far larger than any real settings file, could exhaust the stack or be read in full. If such a file is found, the result must be no consent, the outcome must be traced like any other false reading, and the host's file must be left exactly as it was. Both hosts need coverage that holds this in place.

The Panora consent test is table-driven. Each row has a name, the file content and the expected consent. The cases cover the flag true, the flag false, a missing file, a non-boolean value and a binary plist. After the loop it counts the DFU traces: one "doesn't exist", one "found as true", and three "found as false" for the rows that give no consent. The Ostra test reads the `enabled` flag inside `analytics` from a JSON settings file. Failures there are traced as "Failed to read opt-in value -- ". Neither test sends the readers anything pathological, and neither checks that the host's file is untouched afterwards.

The shared property-list reader already treats dictionaries nested more than 64 deep as absent, and its own test pins that. The user-defaults tests mention a limit of 4194304 bytes. So the bounds probably exist at the bottom. What is not pinned is that they still hold on the consent path, where a failure has to become "no consent" and not a crash or an exception. Depth matters most for a recursive reader, so I want a Panora row nested about 20000 levels deep, with the analytics key at the bottom. That is far past the limit, so an unbounded recursion would overflow. I also want a row just past the size limit whose content is otherwise a valid `<true/>` plist. Both should read as false, which raises the "found as false" count from three to five.

I won't copy the nesting builder the property-list test keeps locally. I'll use shared test-support helpers instead: one builds a nested plist and one pads a sound prefix with a tail until it exceeds the size limit. The bluetooth pid cache test needs the same damaged inputs, and the user-defaults test needs the oversized one. A single definition keeps each suite's idea of "too deep" and "too large" consistent with the reader's actual limits. The property-list test's local builder then moves to the shared helper too.

The "left alone" check comes after each Panora row. I reopen the file in binary mode and compare its bytes with the row's content. I skip it when the content is empty, because the missing-file row writes nothing to compare. For Ostra I add a separate test. It writes `{"analytics": {"enabled": true}` padded out with `}` so it would be valid JSON apart from its size, and it expects "no-consent 'ostrad'". The file size is the cheaper way to confirm the multi-megabyte file was not rewritten.

The Ostra test should pin the exact trace "Failed to read opt-in value -- the file cannot be read", logged once. Whether the JSON reader produces that wording when a file is over the limit still needs a look, and the test will show it. The Panora rows should pin both the consent outcome and the unchanged trace wording, so a damaged file is reported like any other false reading rather than in a new way.